The File Info tool window does nothing in the Qt build yet. Users need it back. It should show the open file's path, its length and its attributes. For Gameboy ROMs it should also show the title and the checksum stored in the header. It needs a button that recomputes and writes the global checksum, showing progress while it sums. Bad cases must give a clear message and never damage the file: a file too short to hold the header, a read that fails, or a write that fails. Like the other tool windows, it should hide when it loses focus.

Right now this source file is only a placeholder, so the File Info window has no behaviour. The pieces it needs probably already exist elsewhere. The report helpers in tools/file_info_report.h format the length, attributes, ROM title and stored checksum, and they sum and write the Gameboy checksum. The program state holds FileName, FileLength, FileHandle and FileOpen, and Windows gives access to the Dialogs object for messages. My job is to build the window on top of these and keep the logic in the report layer, where it can be tested and benchmarked without a GUI.

The layout is a column of group boxes: File, length, Attributes, and a Gameboy ROM Info grid. The grid holds the title, a label with the stored checksum, and the repair button. I give the labels a fixed width of 280 pixels so a long path cannot stretch the window. The path is cut off on the right, and its tool tip shows the whole path. The report texts break lines with carriage returns, and Gameboy titles are padded with zero bytes. Qt would draw those bytes as boxes, so I convert '\r' to '\n' and NUL to a blank before showing the text. The labels use plain text format, so nothing from a ROM header is read as markup. DoReport fills all the labels from the state. It also resets the button caption, so the window always shows current values after a repair.

The repair has to run a full pass over a file that may be large. A worker thread is one option, but then I would need locking around FileHandle, and the file could be closed while the sum runs. Instead I run the sum on the GUI thread and call processEvents with ExcludeUserInputEvents from the progress callback. Paint events still get through, but clicks and keys wait until the sum ends. That means the user cannot close the file or start a second repair in the middle of one. The callback copies each progress caption into the button. It only pumps events when at least 20 ms have passed since the last pump, so painting does not slow the sum.

Edge cases: if no file is open, the click does nothing. The two checksum bytes sit at offsets 334 and 335, and writing them into a shorter file would make it longer. So if FileLength is below GameBoyHeaderEnd, I refuse with a critical message and write nothing. If the sum does not complete, I report the read failure and skip the write. If the sum completes, WriteGameBoyChecksum returns how many writes failed, and I show one information message for each failure. All messages go through Tell, which does nothing when no Dialogs window exists. That keeps the code safe to run headless.

The window hides itself through changeEvent. When activation changes while the window is visible and no longer active, Form_Deactivate hides it. ShowTool does show, raise and activate, the same as the Pattern window. The layout configuration and the other callers still need a check that they reach this window through Windows the way they reach the other tools.

For tests, I want the following pinned down. A file shorter than the header end is refused and keeps its length. A failed read leaves the stored checksum unchanged. A successful repair writes the correct two bytes, and DoReport then shows the new stored value. The button caption goes back to the repair caption on every path out of the handler. The display conversion turns NUL into a space and '\r' into a newline. The new benchmark already measures the sum over 32 MiB, with and without a progress report.